The streaming XML scanning in the xlsx writer header is too tied to this one class. Right now it is a free `XmlMarkupEnd` plus a `ScanXml` template sitting in this header, and each user has to keep its own buffer of markup that is not complete yet. Other spreadsheet code that reads parts in chunks needs the same incremental scanning. It should be able to reuse it from one shared place, with the carry-over handled there, so every chunked reader does not need its own copy.

At present this header declares `XmlMarkupEnd`, which finds where a markup starting at `text[at]` ends or returns npos while it is incomplete. It also defines `ScanXml`, a template that walks character data and complete markups, calls `onText(piece, atEnd)` and `onMarkup`, and returns how much of the text it consumed. The class keeps a `pending_` string for the bytes of markup that are not complete yet. That splits the chunking logic: the scanner reports how far it got, and the caller has to stash the rest and prepend it to the next chunk. Any other chunked reader would have to repeat that bookkeeping.

I want to move the scanning into its own header, `xlsx_xml_scanner.h`, as an `XmlScanner` object that owns the leftover bytes itself. The class then holds a `scanner_` member instead of `pending_`. I prefer a stateful object to simply moving the free functions, because the carry-over is the part callers get wrong. The callback contract for text should stay the same: text that runs to the end of a chunk can be left partly untaken, and it then waits for more. The code that used `pending_` in the source file needs rewriting to feed chunks through `scanner_`, and I should check for other users of `ScanXml` or `XmlMarkupEnd`.

Tests should feed one document split at every byte offset. That covers splits inside tags, comments, processing instructions, the doctype and character data. Each split should give the same output as a single-chunk run. A final incomplete markup should stay buffered and not be emitted.